Decoding a ROM word into its microcode line only works if the caller follows an unwritten routine. It has to set several public fields on Microcode by hand, append every returned line to the log, and bump a counter. Whether a jump after a carry prints as conditional is decided by reading the log's last line. So clearing the log, or writing anything else to it mid-read, silently changes the listing. A read should be something a caller starts and feeds words and offsets to, with the same output whatever happens to the log.

Today FindCalcCode takes a signed word I and works out the address from the members iRomStart and iROMcount. It tracks bIfGoto and bCarryIns between calls. For a GoTo word after a carry instruction, it looks at log_.LastLine() and prints the IF-no-carry form only when that line is not already one. The fuzz target and the demo comparison test repeat the same routine. It assigns iRomStart, zeroes iROMcount, clears the flags, calls FindCalcCode, appends the text to the log and increments the counter. The benchmark even seeds a fake "0400  000 nop" line so that LastLine has something to read.

The root problem is that one piece of decode state lives in the log rather than in the decoder. The rule "never two conditional jumps in a row" depends only on the previous instruction text, so I will keep it myself. After producing a line, FindCalcCode records whether that text contains kIfNoCarryGoTo. The next GoTo becomes conditional only when bCarryIns is set and that flag is clear. This looks at the instruction part alone, not the whole log line with its address prefix. That should be equivalent, since the marker text sits in the instruction. I could have made callers pass the previous line in, but that just moves the same coupling elsewhere.

I will gather the per-read fields (iRomStart, bIfGotoModel, bIfGoto, bCarryIns and the new after-conditional flag) into one struct held as read_. A StartRead(iRomStart, bIfGotoModel) call resets it wholesale, so no caller can forget to clear a flag. The offset becomes a parameter instead of iROMcount. The word becomes std::uint16_t. That removes the `I < 0` branch, but a word past aOpCodes.size(), or one whose acdValue differs, still yields the no-code-found "Fail" line. I will split out an InstructionText helper so the flag is updated in one place, whichever early return produced the text. After an IF word the "then goto" line takes the early return and carries no conditional marker. That clears the flag, just as the old log check would have.

setOK also has to take the offset, since it reads the member iROMcount to find the comparison line. Its bounds logic stays the same: the start's value modulo 1024 plus the offset, and nothing is done outside compList. Meanwhile compList moves from a TextList of hex strings to a reference-words type. So instead of comparing the line to IntToHex(I, 3), I will ask compList whether the line matches the word, and have it append its own text into the Fail message. The address still wraps the start to its low 16 bits for the IF-goto target.

Other code has to follow. The header declares StartRead and the new FindCalcCode signature. The constructor now takes the program folder rather than having sFilePath poked in. CreateComparisonFile receives the read's words explicitly, probably because the words no longer come from the log. AppendRomListing takes the reference-words type. Callers in the fuzz target, the demo test and the benchmark drop the field assignments and log appends. The real reading code elsewhere needs the same treatment, and I still need to look at it.

Tests should pin down the following. A carry-setting instruction followed by two GoTo words gives a conditional jump and then a plain one, with nothing ever appended to the log. Calling StartRead again gives identical output for the same words. Every word of the demo comparison data read back through StartRead and FindCalcCode is marked OK. The fuzz target keeps checking that every offset with a reference line carries a mark.